When a sale's COMMIT gets no answer from the server, the save path settles it itself through a separate fate check, so the till can stall while the server is slow or silent. Lost commits should be settled once for every write, off the window's thread, so the till stays responsive.

Today SaveTransaction catches a DbError on COMMIT when the connection is lost and returns a result marked commitUnanswered. Callers then use FateOfSave to work out whether the save landed. It reads the cash rows under the attempt's No and compares them, field by field, with the journal rows written. If they do not match, it checks whether the ticked cart lines are still held. This is a second, sale-only way of settling, next to the session's token-based settling in ShopSession::write, and it runs on the caller's thread. I am moving all settling into the session's Settler, which has its own thread and connection. SaveTransaction then just calls tx.commit(), and any failure propagates to write(). That throws with CheckingText and later reports the outcome through writeSettled.

So commitUnanswered, SaveFate and FateOfSave go, along with fateOfASaveFromTheDatabase. Callers that branch on commitUnanswered probably need a look. The save compares the rows shown inside its transaction, so its WriteKind should probably set markBooked false. Otherwise a leftover mark could refuse a new cart whose lines read the same. Tests should pin that a failed commit surfaces as a DbError through write.